When the player runs with SDL, pressing Ctrl+C or sending a terminate signal no longer stops it, because SDL takes over those signals and the player ignores the quit events it produces. On a machine with no display, starting video prints a stream of driver errors before it falls back to off-screen rendering. Off-screen frames also seem to pile up in memory over time. Signals should end the process as before, headless startup should be quiet, and memory should stay flat.

Right now acquireVideo simply calls SDL_InitSubSystem for video. Only when that fails does it force kFallbackDriver with override priority and try again. By default SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events, and our player ignores quit events, so the process can't be stopped that way. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem initialises. The audio side's openDevice calls SDL_InitSubSystem too, and either subsystem may come up first, so the hint has to be set there as well.

For the headless case I could keep relying on the failure path, but then every display driver gets tried and complains on stderr. So I check SDL_getenv up front. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I set the fallback driver as a normal hint before the first init. That leaves room for a user's explicit SDL_VIDEODRIVER, and it keeps the existing retry when a display is set but unreachable. present currently just calls SDL_GL_SwapWindow. With the off-screen driver the swap apparently doesn't hand queued GL commands to the driver, so frames build up. Calling glFlush first fixes that, which means pulling in SDL_opengl.h. A test should check that SIGINT kills the process, that a run with no display variables writes nothing to stderr during video start, and that memory stays flat over many presents.